The claim window lets "Export PDF" write over the case file that is currently open. If the chosen file name is the open case, whether spelled the same way, reached through a link, or spelled differently, the user's saved case is silently replaced by a report. Exporting should refuse in that situation and say plainly why, so a name can be picked that does not destroy the case. Separately, when an opened case holds a value a field rejects, the error message should show the typed text legibly and not raw.

Today exportPdf only checks that there is a sheet, then hands the path straight to write_report_pdf. Nothing compares that path with casePath_, so the open case can be overwritten. A plain QString comparison would miss symlinks, relative spellings and differing case on case-insensitive systems, so I'll ask the filesystem whether both paths name the same file, using std::filesystem::equivalent on the encoded native names. I'll use the error_code overload so a path that doesn't exist yet (the usual case for a new PDF) simply compares as not equivalent and doesn't throw. When they match, I return a message naming the path and asking for a different file name. The check is skipped when no case is open.

openCase reads the file itself with QFile and feeds the bytes to read_case. I'll switch it to read_case_file with the encoded path, so the reader owns opening the file and reporting its own problem. The field error message currently echoes the raw text. I'll pass it through visible() from engine/typed_text.h, as the refusal messages elsewhere now do, so control or invisible characters show up in the message.

The command-line PDF path in main has its own overwrite guard for the case and rules files, but that lives outside this window. Tests should pin three things. Exporting onto the open case path, and onto a symlink to it, is refused with the message. Exporting to a fresh path still writes. A case with an invalid field quotes the text through visible().